The expiration badge in the entry detail view is hard to read in the light appearance. Its icon and date text use the raw status colour: the accent for later dates, orange for today, grey for past dates. On the light window, gold or orange text reads at about 2:1. The same problem affects the accent-coloured foreground of the expiration toggle in the edit row, the Done chip, and the compose view's expiration chip. These labels should meet the normal text-contrast threshold in both light and dark appearances, for every accent preset. The badge should keep its hue so the status is still recognisable at a glance.

Right now `ExpirationBadge::color(status)` returns a single colour resolved against whatever the current appearance is. The later case gives the accent at full strength, the today case gives an adaptive orange, and the past case gives a grey. `paintEvent` uses that colour three times: as the glass tint at 0.1 alpha, as the symbol colour, and as the pen for the date text. So the text is drawn in exactly the hue the glass is washed with. On a light window that lands at roughly 2:1 for gold or orange, well under what text needs.

The status colour is doing two jobs, and they want different things. The glass should keep the pure hue, because that is what makes the badge read as "today" or "past". The ink only needs to stay in the same hue family while being dark or light enough to read. So I split it. A `tint(status, appearance)` function returns the hue as it is today. `color(status, appearance)` derives the ink from that tint by handing it to `withContrast`, which moves lightness and keeps the hue, against the grounds the text actually sits on.

Those grounds are not the bare window. They are the glass tint at its low alpha, composited over `vspBackground` and over `vspSurface`, because the badge can appear on either. I pull the 0.1 into a named constant so the paint code and the contrast calculation cannot drift apart.

Both functions take an explicit `Appearance` rather than resolving implicitly. Then `paintEvent` can fetch `AppearanceManager::instance().current()` once and pass it along, and a test can ask for light and dark without switching the app's mode. The `Color::adaptive(...)` and `resolvedAccent` values keep their existing hex values; only the resolve call gains the appearance argument.

I did consider a fixed darker variant per status. That breaks as soon as the user picks a different accent preset such as cream, since the later case follows the accent. Computing the ink from the resolved tint covers every preset.

The other places that paint accent text are the edit-row toggle and the Done chip in this file, plus the compose view's expiration chip. They all call `resolvedAccent(1.0).resolve()` for the foreground. They should switch to `resolvedAccentText()`, which probably already exists for exactly this purpose, since the theme tests use it for link colours. Their glass tints stay on `resolvedAccent` at 0.12 and 0.18, so they keep their hue and only their foregrounds change.

The test should loop over light and dark for each status: later with the gold preset, later with cream, today, and past. For each case it takes the tint at 0.1 alpha, composites it over both `vspBackground` and `vspSurface`, and checks that `contrastRatio(ink, ground)` is at least `kTextContrast`, printing the ratio on failure.